The detach strip at the top of a detachable submenu does not behave correctly in two situations. When the pointer rests on the hot strip, the hint "Drag to make this menu float" should appear. When the pointer then leaves the menu for the form, the strip should go cold: it is repainted in the inactive caption colour, the cursor goes back to the default, and the hint is hidden. While the bars are being customized, the strip should never turn hot or show the size-all cursor. Users see stale highlights and hints otherwise.

The existing test suite already checks that the strip lies above the rows and turns hot under the mouse. It also checks that the cursor returns to crDefault in that scenario. The menu reports its state through DetachCaptionSelected, and StripPixel lets a test sample the painted colour. What still needs a look is the path where the pointer leaves the submenu entirely, and what the hint window does there. My guess is that the hot state is only cleared when the mouse moves onto another row inside the menu, not on a mouse-leave to another window. That would leave the strip painted hot and the hint lingering over the form.

The fix I want is to handle leaving in the same place that clears the hot state for in-menu moves, rather than special-casing the form. The menu drops DetachCaptionSelected, repaints the strip with COLOR_INACTIVECAPTION, restores the cursor and hides the hint window. Hiding the hint belongs to the same transition that starts it. I should also confirm that the hint is actually started, through dxBarHintWindow, once the pointer rests on the strip. Its caption must be "Drag to make this menu float".

Customizing mode is the other gap. In that mode the menu can still be detachable, since IsDetachable stays true, but dragging the strip should not offer floating. I'll make the hot-tracking check refuse to select the strip while the manager is customizing. That keeps the colour cold and stops the crSizeAll cursor from appearing. It is simpler than suppressing the drag later, and it keeps the visual state consistent with what the user can actually do.

The tests pin down three things. The first is that the hint becomes visible after resting on the strip. That needs RunFor with the clock, and I use 1500 ms, which should be past the hint delay. The second is the full cold state after moving to the form, while MenuOf(Tools) still returns the same open menu; leaving must not close it. The third is that customizing keeps the strip unselected and inactive-coloured under the pointer, with a cursor that is not size-all. Cleanup then hides the menus and ends customizing.